The Python bindings for the bracketing root finders bdsafe, nrsafe and fpsafe spell out by hand how the optional `na` argument defaults to, and is checked against, the length of `args`. This duplicates what the binding declarations should already express through `args: f8(na)`. The declarations should be simplified so that calls with or without `na` keep working as today.

Today each of the three routines declares `na` as `i4 = len(args) check(len(args)==na)`, while `args` is already typed `f8(na)`. My understanding is that the binding generator can infer a size argument from the array dimension that names it, and check it there. If so, the hand-written default and check only repeat that logic, and in the worse case they clash with it. The same cleanup is being made across other routine declarations (golden search, centroid, vector helpers, Gradient's `a`), so I am bringing these three into line rather than keeping an odd style. That inference is the part I still need to confirm in the generator.

The real risk is losing behaviour. If the generator does not in fact infer `na` from `args`, omitting `na` would stop working, or a mismatched `na` would no longer be caught. That needs a look before I rely on it. The signatures still list `na` among the optional bracketed arguments, so the Python call shape does not change. A test should call each routine without `na` and get the same root and `istat` as before. It should also pass an `na` that disagrees with `len(args)` and confirm that call is still rejected.